When the client opens a credential link in the browser, it writes a small forward page that carries the password in its URL. Today these pages stay in the cache folder for good. They are left behind when the client exits normally and also when it is killed. The pages should be removed when the client exits. Any page left by a run that is gone should be cleared at the next start. A page that belongs to a client still running must not be touched, and unrelated files in the folder must be left alone.

Right now writeForwardPage makes the folder private, writes a page named only by a UUID and returns its path. Nothing ever deletes the page. It can't be removed right after opening, because the browser may not have read it yet. So removal has to wait until process exit. At that point the toolkit has already torn down, so I'll keep the written paths as encoded std::strings in a function-local static and unlink them in its destructor with plain file calls. A killed process never runs that destructor, so a startup sweep is also needed. That sweep can't just delete every .html file, because a second running client's page would vanish under its browser. My plan is to put the writer's pid at the front of the file name. A new removeLeftForwardPages(folder) will delete only *.html files whose leading pid fails to parse, is not positive, or gives ESRCH from kill(pid, 0). It runs through Q_COREAPP_STARTUP_FUNCTION on the real page folder. Non-html files are never looked at.

The test needs death tests, because exit behaviour can only be observed in a child process. The first child writes a page and calls std::exit, and afterwards the folder should hold no html. The second child calls std::_Exit, which skips the static destructors, so exactly one page should remain. Then I drop in a keep.txt file, write a page from the test process itself, and run the sweep. What should survive is exactly the running process's page plus keep.txt.